Word lookup during annotation is slow. Every candidate run of Chinese characters goes through a full dictionary index search, even though a per-script cache of dictionary words already exists. Annotation should resolve word IDs through the cache, so that common hits are fast, while returning the same IDs as a direct dictionary search.

FindWordID in the annotation code calls Dictionary().FindFirstChinese on the simplified or traditional index for every non-empty run. It then maps the position to a word ID with GetWordIDFromIndex and clamps the result at zero. The segmenter's DictWordID does the same search, but only after checking TDictWordCache::MayBeWord, which rejects most misses cheaply. Annotation skips even that check. The better fix is to make the cache hand back IDs directly and have both callers use it. The cache will store, for each distinct word text, its ID (span index + 1), or −1 when several entries share the same text. It also needs to know its script, so Build records fSimplified.

A cached ID could still be stale or ambiguous. WordID therefore trusts a cached ID only if it is positive, GetChinWordIsValid accepts it, and CompareChinese still matches the text. Otherwise it falls back to the index search. That fallback also rejects position <= 0, which the old FindWordID did not do, so this needs a check. FindWordID becomes an empty check plus WordID. Tests should cover duplicate-text words, an absent word giving 0, and IDs that match the direct index search for both scripts.